The memory benchmark does not behave like the real program: it never sets the allocator to hand big freed buffers back as the program does at start. It also gives no way to stop right after section switching, so a heap profiler cannot show what is still held at that point. Both are needed to measure real memory use.

Today main sets up a temporary home and builds the QApplication. It then loads a document with the given number of chapters and switches sections, reporting resident size after each step. After switching it calls ReturnFreeMemory, which separates what is live from what the allocator only keeps. The program itself calls ReturnBigBuffersWhenFreed at start, but the benchmark skips it. Its figures therefore probably overstate what stays resident when large buffers are freed, because the allocator is left on its default behaviour. I call it before the QApplication, matching where the program does it.

For a heap profiler I want a snapshot of what is held after switching. A normal return would run destructors and free everything, and the leak report would then be empty. So when BENCH_END_AFTER_SWITCHING is set, I flush stdout, so the printed report is not lost, and call std::_Exit(0), which runs no destructors or atexit handlers. Everything still allocated then shows up as never freed. This needs cstdlib. The QTemporaryDir is not removed on that path, which is acceptable for a profiling run.